The helpers that several CLI commands share for checking the watch folder and adding upload flags sit loose among the command sources, in no namespace. They belong with the agent code, so they need their own home and a clear owner. Command behaviour must not change.

Today this scan command and its siblings (read, report, convert, login) include watch_dir.h from the commands directory and call watchDir unqualified inside namespace ostrel. The report and convert commands do the same with uploadFlags and addUploadFlags. These helpers are agent concerns that the CLI only borrows. I will move them under agent/ and into an agent namespace, not leave them in place and forward to them, so the ownership is plain and there is one definition. In startScan the only edits are the include path and the agent:: qualifier. The arity check, the error forwarding through base::Fail and the NewScanner call all stay as they are.

Every caller has to switch in the same step or the build breaks. The includes should stay sorted, and the login command's unsorted includes get fixed while I am there. The build files probably need the moved sources listed. No behaviour changes, so the existing command tests should still pass. A test should still cover watchDir rejecting a bad directory and the single-argument error.